When the benchmark prints a figure that has no unit, such as a ratio of medians, the goal line shows a stray space before the colon ("goal at most 1.5 : met"). Figures without a unit should read cleanly, with no gap.

At the end of `print`, the goal is printed with the format "goal at most %g %s: %s", which puts a space between the goal and `f.unit`. That is fine for figures with a unit. Unitless figures, probably the ratio ones, pass an empty `f.unit`, though that still needs a check. For them the space stays and ends up just before the colon. I could put the leading space into every unit string instead. But `f.unit` may be used elsewhere, and spreading a formatting detail across all the figure definitions is worse than fixing the one place that joins the parts.

So I add a separate "%s" that is " " when `*f.unit` is non-zero and "" otherwise, followed by the unit itself. Everything else on the line stays as it is: the value string, the goal and the met/MISSED test. This assumes `f.unit` is never a null pointer, which the old "%s" already relied on. A test should capture the line for a figure with a unit and one without, and check there is exactly one space before the unit and none before the colon when the unit is empty.